The wave-in and wave-out tests each define a nearly identical helper struct: a header over its own byte vector, with flag and done accessors. The duplication should go, with one shared definition that both suites use, so a fix to one can't drift from the other.

Today the wave-in test file and the wave-out test file each declare a local `Buffer` that owns a `std::vector<unsigned char>`, points a `WaveHeader` at it, sets its length, and offers `flags()` (an acquire load) and `done()` (testing `kWaveHeaderDone`). They differ only in how the bytes start out. Wave-in fills them with 0x5A so that unwritten bytes show. Wave-out writes a counting pattern from `first` in steps of 7. Everything else is copied.

I'll put a `HeaderBuffer` into the shared test helper that already holds `TempDir`. It takes a size and a fill byte, defaulting to zero, and needs `platform/wave_out.h` for `WaveHeader` and `kWaveHeaderDone`. Each suite keeps its own `Buffer` name by deriving from it. Wave-in passes 0x5A. Wave-out writes its pattern in the constructor body. Deriving keeps every call site untouched. `header.data` points into the vector, so copying or moving a buffer would probably leave it dangling. That is unchanged from today, but worth keeping in mind. No new test is needed; the existing suites should still pass as before.